The crash tests can only simulate an abrupt kill at points in the commit. There is no way to make the process receive a termination request (SIGTERM) partway through a commit. So nobody can test that a run already in progress handles the request itself and is not reported as stopped before it changed anything.

Right now Checkpoint reads TESSALINE_TEST_DIE_AT once and calls std::_Exit(137) when the named point ("journal" or "move:N") is reached. That covers the kill case but not a polite termination request. The timer in WatchForTermination currently ignores a pending request only when the outcome is kRunning. I am widening that to anything other than kNotRun, so a run that has started deals with the request itself. That claim needs a test that delivers SIGTERM mid-commit. I am adding a second environment variable, TESSALINE_TEST_SIGNAL_AT, that names a point in the same vocabulary. At that point the process raises SIGTERM on itself instead of exiting.

I use std::raise because it goes through whatever handler installs the pending request, exactly as an outside kill would, and it needs no helper process. I add the csignal include for it. If both variables name the same point, the die check runs first and wins. A test should signal at "journal" and at a "move:N". It should then check that the log does not claim the update was stopped before it changed anything, and that the commit probably either finishes or recovers cleanly.